Several test fixtures each carry their own copy of the same "pump the event loop until a condition holds or a deadline passes" helper. They are meant to be one behaviour but drift apart as separate copies. Tests should share a single implementation, so waiting behaves the same everywhere and is fixed in one place.

Right now this fixture's WaitFor is an instance method. It computes a steady_clock deadline from the given seconds, which default to 20. It calls QCoreApplication::processEvents with a 20 ms slice until done() returns true. It returns false once the clock passes the deadline. The ToolPages fixture has a near-identical copy that uses QApplication::processEvents. That kind of duplication invites drift. The way to fix it is one shared helper in the test support code, testsupport::ProcessEventsUntil, taking the predicate and the seconds. Each fixture keeps its WaitFor as a thin forwarder, so no call sites change.

WaitFor touches no members, so I can make it static. The seconds default of 20 stays in each wrapper. The shared helper should keep the existing semantics: check done() before each event-processing pass, and return false only after the deadline. That way a condition already true returns immediately. The fixtures need to include support/TestSupport.h. The existing network and tool-page tests that wait on results should pin down that nothing regressed.